The unit tests for the SMTP traffic senders check what reaches the SMTP agent through a fake agent that runs its own background thread. That thread accepts and reads connections, and the tests wait on it with timeouts and count connections. This is hard to follow and probably racy: what a test sees depends on how two threads interleave. I want the fake agent driven step by step from the test thread, so every assertion reads the exact connection and lines it means. A sender that misbehaves should make the test fail after a few seconds instead of hanging it.

Today FakeAgent starts a thread in its constructor. It polls the listening socket and a control pipe, serves one connection at a time, and appends each whole line to a shared vector as a Received with a connection number, under a mutex and condition variable. Tests call waitForLines(n) and then sort the results by connection with the lines(got, conn) helper. The reset case needs a constructor flag, resetAfterFirstLine, plus waitReset(), and the sender's log hook blocks until the agent thread has reset. The observation test reads its own log to count how many reports went out, then waits for that many lines. Every check depends on the agent thread's timing and on the order in which it numbers connections.

The thread is not needed. The kernel completes the client's connect from the listen backlog, and the call under test sends and closes synchronously. So the test can call the sender first and then accept and read on its own thread. I am replacing the thread, pipe, mutex, condition variable and Received type with a listener and one current descriptor. accept() closes any previous connection and takes the oldest pending one. readLines(n) reads exactly n lines. readAll() reads until the client closes. reset() closes with RST. Both the accept and the reads are bounded by a 5-second guard, so a sender that never connects or never closes fails the test rather than hanging it. Connection identity now comes from the order of the calls, not from a counter, and the lines helper can go.

The reset test gets simpler, but I have to think about where code runs. The log hook fires on the sending thread, which is the test thread. Inside the hook I accept, take the first line and reset, while the sender sits inside its send loop. The second line then meets the reset. The resent lines go out on a new connection that waits in the backlog until the test accepts again after the call returns. readAll() on that connection should hold exactly the second and third lines.

The observation test changes the most. Without a thread, every report's connection has to be accepted and drained before the next report, or the backlog fills. So I reinstall the capture sink on each pass, send once, and skip when nothing was logged at level 4, because the map was empty and no connection was made. Otherwise I accept, sum the count field of every line, and expect no level-1 failures for that report. The recorder thread only calls record and never touches the agent. Its join moves after the loop, and the leftover map counts are added last. I am also raising the listen backlog from 16 to 64 for headroom.

Some smaller cleanups go along with this. The separate modulo-65536 test folds into the unreachable-parent test, which now reports to port + 65536 and still expects the single line from zero. The TearDown that thaws KELP::Clock looks unused here, but I still need to confirm that nothing in this fixture freezes the clock. I am dropping the refused-connect check on sendTrafficToSelf from this file, and I should make sure that path is still covered somewhere. The long-connection client tests use the old agent API too, so they move to accept and readLines in the same way. I can fold their descriptor-state test into the first-line test.

The tests should pin down a few things. There is one line per map entry, in the expected order, on a single connection that the sender closes. The map is empty after a send. After a reset, the line that met the reset is resent on a new connection together with the rest. No observation is lost across concurrent recording and reporting. The self-send sends its one line and logs the expected lines.